There is no way to check the storyboard frame kept for each scene table row without comparing whole images. A headless run should be able to print, at the end, one line per scene table row: the row's number, its name, and a digest of its kept frame, or "none" when no frame was kept. This makes regressions easy to spot, row by row, from text. The digest must be the same FNV-1a picture digest that --digest already uses.

Today the FNV-1a picture digest is written out by hand in two places. PresentWithBlit folds every shown pixel into framebufferState.digest with an inline loop over width * rows, and the Keep callback in the watch code runs its own nested loop, stepping through rows by pitch. The seed 0xCBF29CE484222325 is also written out twice, once as a literal in FramebufferState and once in Keep. The per-row digest printer needs the same step, so I am lifting it into one function that continues from a given digest over a count of pixels, with the offset basis as a named seed. Keep then calls it once per row, since its rows sit pitch apart. The present path calls it once over the whole picture, because those rows have no gaps.

I am taking the count as size_t and building it from size_t{width} * rows, so the product is no longer formed in uint32_t. The header needs cstddef for that. Storyboard printing and the launch option come next. A test should digest a kept frame with the seed and compare it with the printed line. It should also check that rows with no kept frame print "none" and that there is one line per scene table row.